The group-members and rights-editor benchmarks measure only the synchronous part of opening a window. When a backend fills lv_1 or dw_1 asynchronously, the timed section ends before the rows arrive. Then groupMembers reports a wrong member count and the rights-editor timing is meaningless. Each timing should cover the window until its list is actually populated, with a bounded wait so a stuck backend cannot hang the run.

In groupMembers I read manager->lv_1()->totalItems() right after selectTreeItem(big). In rightsEditor I stop measuring as soon as WindowRegistry::open returns the editor. If the list or datawindow is fed through queued events, which probably happens for a remote backend, the count check against kMembersOfMembersGroup fails spuriously and the timing excludes the real work. The existing pump() helper processes events with the timer paused, so it doesn't help here. What I need is an event loop that runs inside the timed region and stops as soon as the data is there. I'll add a small template helper that takes a predicate. It returns at once, without touching the event loop, when the window filled itself synchronously, so synchronous backends are timed as before. Otherwise it calls processEvents with a 5 ms slice until the predicate holds or a QElapsedTimer passes 10 s, and then reports whether the predicate holds.

The predicates use >= kMembersOfMembersGroup and dw_1->rowCount() >= kItems. Using >= means the wait ends once the expected count is reached. A count that overshoots still fails the existing filled != check. In rightsEditor I wait only when editor is non-null, so the existing null handling still applies. A timeout is not an error by itself. The existing member-count check then reports the shortfall through SkipWithError.